Tarvenloft can only start on an unnamed map. Nothing is written to disk, and the map is gone when the run ends. Users want to give a map file on the command line, as in "tarvenloft MAP.tmx". The program should then open that file, or start a new map that the first save creates, and Save Map, Load Map and Ctrl+S should keep the map there. Names that start with "-" need to work too, by putting "--" before them.

Today cmdAnswer returns iCmdRun only when argc is 1. With more than one argument it refuses and names argv[2]. A single argument must be --version or --help, and any other argument gets a usage error with status 2. The header comment and the declaration say the same. To take a map file, the caller needs the name back, so I'll add a std::string out-parameter, tMapFile. I'd rather do that than let main read argv itself, because then every argument rule stays in one place. The function clears the string first, so it is empty whenever no file is named.

The parsing follows common practice. One argument that doesn't start with "-" is a file. "--" followed by exactly one argument makes that argument a file whatever it looks like. "-x" is still refused as an unknown option. Three or more arguments, or two without a leading "--", are refused, and the error message now names the last argument. An empty argument probably falls through to the unknown-option error. Tests should pin down several cases: "map.tmx" and "-- -odd.tmx" set the name, "--" followed by "--help" also becomes a map file, "a b" gives status 2, and the options still answer without touching tMapFile. main and the help text change along with this.